The split settings are still named after one window's controls: text boxes, option buttons and check boxes, such as the file to split, the target folder, the name parts, the key choice, the positions and the archive switch. They are the model that every front end, format and the journal read, so those widget names mislead. The name-building and position helpers are TITO-specific but sit beside the format-neutral parts. I want the settings named for what they mean and the TITO naming code grouped as TITO's own. Behaviour must not change.

Today `PaloitteluAsetukset` carries fields like `txtPaloiteltavaTiedosto`, `txtTallennusHakemisto`, `txtNimenAlkuosa`, `optPositiot`, `txtPosAlku` and `chkAikaleimaaPaloiteltava`. The prefixes say which control a value came from, not what it is. The struct already has a `Tunniste` enum and `valitse`/`tunniste()`, which shows it is meant as a front-neutral model. The window prefixes no longer fit that. `chkAikaleimaaPaloiteltava` is really the "archive the statement file" switch. `txtPaloiteltavaTiedosto` is the statement file. `txtTallennusHakemisto` is the target folder. I name them that way, and I group the four key options under a common `avain` prefix so they read as the one group they are.

The second problem is where the naming code lives. `asetapos`, `muodostanimi` and `NimenMuodostaja` sit directly in `split` and are declared in `split/nimi.h`. Yet they work on TITO lines: the T00 record, the fixed positions, the `*` and `?` replacements in the name prefix. `kelpaaTiedostonimeksi` is different. It decides whether a name can be a file at all, and the Laitenimi test applies that same rule to both TITO and XML. So that check stays in `split` and in `split/nimi.h`. The TITO parts move into their own namespace and header, which the test includes alongside the general one.

I considered keeping the old field names as references or duplicates next to the new ones for a transition. I reject that. Two names for one piece of state make it unclear which one a writer sets, and the struct is copied and default-constructed in tests, where reference members would break. I also considered leaving the functions in `split` and adding thin TITO wrappers. That keeps the misleading placement and doubles the API. A straight rename and move is cheaper to reason about, and the compiler finds every caller.

The behaviour to keep is exact. `asetapos` reads the position fields only when the positions key is on. It throws `euro::Virhe` numbered 6 for "2147483648", which overflows 32 bits. With no key selected it leaves the caller's `alku` and `loppu` untouched. `muodostanimi` must still throw on positions it cannot cut. It still gives just the prefix when `loppu` is below `alku`, for example "X" for 10..9, and "XT00" for 1..3. `NimenMuodostaja` must still agree with `muodostanimi` across random prefixes, suffixes and line lengths, and fail on 0..5 and 10..8. The same pass declares a `positiot()` accessor on the settings, for the first and last position rounded half to even and throwing on overflow. Whether `asetapos` should lean on it still needs a look. That is only a refactor as long as the existing cases still pass.

Everything else that touches these fields has to follow: the run tests, the hostile-input tests, the front ends, and whatever stores or loads the window's values. That last one probably needs care if stored keys are derived from field names, so I must check it. The same tidying merges the separate TITO and XML reader-buffer tunings into one `puskuri` field. Every test that set `lukupuskuri` or `xmlPuskuri` needs updating too.

For tests, I keep the existing cases and change only the names they use. The asapos table, the overflow and no-selection case, the name table, the uncuttable positions, the randomized equivalence between `NimenMuodostaja` and `muodostanimi`, and the Laitenimi run over both formats should pass unchanged. Their passing is what shows the rename and move altered nothing observable. The Laitenimi run is especially useful. It exercises the renamed target folder and archive switch end to end through `paloittele`, and checks both the produced file names and the error text, which contains the target path.